The cancellable pause in the Korean internet paging component hand-rolls the same sliced sleep loop that other components also write out separately. I want one shared sleep-until-stopped behaviour used here, so cancellation checks and slicing behave the same everywhere.

Today TKORInetPagingComp::pause computes an end time from std::chrono::steady_clock and loops. Each pass checks cancelled(), stops once the remaining time is not positive, and otherwise sleeps the lesser of the remainder and 50 ms. OutboundContext::sleepChecking and TKORSMSMessaging::pauseFor repeat almost the same loop, the latter against its own m_clock. I will put one sleepUnless next to steadyClock() in foundation/Clock, taking a Clock, a duration, a stop predicate and a 50 ms default slice, and call it from all three places. Working through the Clock interface rather than std::chrono directly lets a controllable clock drive it. pause itself passes steadyClock(), so its timing stays real, and it ignores the boolean result because it returns void.

The order stays the same: check stop first, then the remaining time, so a zero span still consults cancelled() once. One subtle difference is that the remainder is now cast to milliseconds. When less than a millisecond is left, it truncates to zero and the pause ends that fraction early, which is harmless here. Clock.h needs <functional> and Clock.cpp needs <algorithm>. Tests should run sleepUnless on the manual clock and pin down four things: a predicate that turns true returns false before the time is up, an absent or never-true predicate returns true once the time has passed, each sleep is at most one slice, and a zero duration still checks the predicate.